When a stray binary byte appears outside the root element, before or after it, the XML reader reports a generic "bad tag" or "after root" error. It should report the same binary-input failure it gives for such bytes elsewhere, so users see the real cause.

In `XmlReader::Next`, when no element is open and the next character is not `<`, the code checks `IsBlank(ch)` first. For any non-blank character it returns `Fail(rootSeen_ ? kAfterRoot : kBadTag)` straight away, and only blank characters reach `Take()`. `Take()` is where a binary byte is rejected. A binary byte is never blank, so it always hits the generic message first and `Take()`'s diagnosis never runs. That ordering is the whole cause.

I could copy the binary check into this branch, but that would duplicate logic `Take()` already owns. Instead I'll call `Take()` first and only fail with `kAfterRoot` or `kBadTag` if it did not already fail and the character is not blank. The existing `failed_` check then returns `Event::kError`. This also means `Fail`'s return value is no longer used in this branch. Whitespace should pass through as before, and ordinary non-blank text should still get the same two messages.

Tests should cover:
- a binary byte before the root, which should get the binary error;
- a binary byte after the root, which should also get the binary error;
- plain text after the root, which should still be `kAfterRoot`;
- plain text before the root, which should still be `kBadTag`;
- whitespace around the root, which should still be accepted.

I'm also letting the ternary chains in `CodePoint`, and similar ones in the tag-file parser, be realigned by the formatter. That is layout only, with no behaviour change.